Station names and descriptions come from an online directory and from lists that anyone can write. They are shown exactly as received, so a huge name, control characters, direction overrides or embedded newlines can break the cards and lists. They should be cut to a sane length and cleaned before display.

In this file, stationOf builds a Station from a directory JSON object. It only trims the name and copies subtitleOf's result into tags unchanged. A name of a million characters, an escape sequence, a right-to-left override or a newline goes straight into the UI. The same raw text also arrives through the IPTV list import, where name falls back to the URL line and tags comes from groupTitle. It arrives a third time when stations are read back from the database.

I want one shared cleaning rule that gives a single line of bounded length. I apply it at every point where a Station is filled, not in each view, so the cards, lists and anything else drawing a name all agree. Cleaning on read in readStation covers rows that were stored before this existed. Because the cleaner presumably also trims, the explicit trimmed() call here can go. The URL, logo and group stay untouched, since they are not shown as free text. A test should store an overlong name and one with control and bidi characters. It should then check that the name read back is within the maximum length and contains no character below 0x20 and no U+202E.